Right now the Tamsk application starts, logs its startup, cleans up the old backup and then exits at once without ever showing anything. It should instead run its main event loop until the user quits. If setup fails or a fatal error occurs, it should report the error to stderr and exit with a failure status.

At the moment main does the crash hook and argument setup, logs "Tamsk application starting...", calls cleanup_old_backup on the executable path, and then logs success and returns EXIT_SUCCESS. Nothing runs in between, so the program is a no-op. I need to create the event loop and hand control to an AppHandler. create_event_loop returns an expected-like result, so on error I log it and also print it to stderr, because the log may not be visible to a user launching the binary. Then I return EXIT_FAILURE without running anything.

The handler lives in its own scope so its destructor, which probably owns windows and GPU resources, runs before SDL_Quit. Quitting SDL while those objects are still alive would be wrong. A fatal_message on the handler turns into stderr output and a failure status. I keep the success log only for a clean exit. One thing still needs a look: whether SDL_Quit should also run on the early-return path, in case create_event_loop partly initialises SDL before it fails. A test should check that the exit status and stderr output follow from a loop-creation failure and from a fatal handler message.